Every style and settings command has to end with its own explicit call to repaint the view and refresh what depends on it. This is repetitive and easy to forget in a new command, which would leave the view stale. The view should refresh after any command without each handler asking for it.

Right now OnTitleStyle and OnPage run the dialog, apply the model to the tables and move the display to the problem when it is accepted. Then, whatever the result, they call RepaintView. That helper lives in the settings commands and updates the viewport and emits displayChanged. Because of it, this style-commands file includes the settings commands header only to reach it. OnStandardValues, OnLineMarginDigits, OnChooseFont and OnHelp repeat the same trailing call, so the repaint is scattered across handlers instead of belonging to the command flow.

I want to drop the per-handler calls, the RepaintView declaration and definition, and the include that existed only for it. The repaint after a command should then happen once in a shared place. I still need to confirm where that is, and that it also fires when a dialog is cancelled, since today the repaint is unconditional. OnScale is an edge case: its repaint step runs between dialog rounds so the view behind a reopened dialog shows the stored values. That step still has to repaint, so it should ask the view to refresh directly. A test should check that after the title style and page commands the view repaints and displayChanged is emitted, whether the dialog is accepted or cancelled. It should also check that a reopened scale dialog sits over an up-to-date view.